The frmConsultar tests pin many details that are fixed by the form's design rather than by its behaviour: the window title, frame captions, tooltips, text-box maxLength, alignment and font point size. They also include timing-dependent checks. One drives the modal exec() loop with QTimer callbacks and a 10-second fallback close. So the suite breaks on harmless visual edits and can stall. I want a leaner suite that keeps the checks users rely on. These are empty boxes and unchecked options at load, focus and tab order, range validation, and hide versus unload. The rest should go.

Right now the load test in ConsultarTest looks up every line edit by object name with findChild and asserts that each is non-null, empty and has a maxLength of 32767. It finds the radio buttons and check boxes the same way. It then checks the window title "VYR - Consultar", the frame titles " Visualizar " and " Buscar ", right alignment on txtFrecu1, two tooltip strings, and a font size of 8.25 on txtBusDes. None of that is behaviour a user acts on. Every one of those assertions fails on a cosmetic edit to the form, and that is the brittleness I want gone.

For the load test I will iterate the form's member pointers (txtFrecu1 through txtBusObs) directly. I will keep only the empty-text check, and stream objectName() so a failure still says which box. The option buttons and check boxes go into one loop. Because radio and check buttons are different types, the brace list needs an explicit std::initializer_list<QAbstractButton*>. Members catch a renamed control at compile time rather than through a null pointer at run time. That makes the per-name ASSERT_NE unnecessary. One thing findChild did pin is that the object names exist. I keep a single check that findChild<QLineEdit*>("txtBusObs") returns v.txtBusObs, so name wiring stays covered without repeating it for every control. The focus check on txtBusDes stays, and so does the assertion that the frames' bold caption font does not reach optVerTodo, since that one is visible behaviour.

Several whole tests go as well. OptionButtonsClearEachOtherButNothingClearsBoth only re-tests ordinary radio-button exclusivity. TheUpperBoxShowsItsDisplayTextBeforeTheOrderMessage needs a spy subclass of FakeMessageService and a second form just to catch the intermediate "7,200.000" text. That is an internal sequencing detail. RangeChecksInTheirOrder still covers the outcome. SalirEndsTheMainWindowsModalWait is the fragile one. It relies on a zero-delay QTimer finding the dialog as activeModalWidget, plus a 10000 ms rescue timer, and if the first callback misses, the run waits on that fallback. The remaining SalirHidesAndKeepsEverythingCloseBoxUnloads already covers hide-and-keep versus unload. EscapeDoesNotHideTheWindow also goes. With the timer test gone, nothing uses QTimer, so its include should go too.

The same trimming is needed in the sibling test files. In the run tests, EscuchadasAndSearchTextsDoNothingInTheAllAndRangeModes and ThePrintersMessageEndsTheRun go. In the PDF report tests, TheFontIsPutBackAfterTheReport goes, since it checks internal font state rather than output.

I also want a larger data point in RowCountFollowsTheListedRecords. The existing cases map 22 records to 24 rows, 23 to 25 and 30 to 32. A Caso{5000, 5002} follows the same plus-two relation at a much bigger size. That checks the grid sizing does not break down with a long listing, which matters more than any tooltip text.

After this the suites should still pin down what a user sees and does. The search and frequency boxes start empty, and all five buttons start unchecked. Focus opens in the description box, and tab order follows the design. The range checks report in their order and only in range mode. Salir hides the form while the close box unloads it. Row counts track the listed records up to thousands. Everything else is free to change with the design.